Moving the pointer over the mosaic canvas rebuilds the status line on every mouse move, even while the pointer stays inside one cell. That is wasted work. The status line should update only when the pointer reaches another cell or leaves the canvas. Also, the paint path looks up the grid's block size more than it needs to.

Right now mouseMoveEvent emits Hovered(CellAt(point)) on every move, and leaveEvent emits Hovered(std::nullopt). Whatever listens then recomputes the status line, even when the cell has not changed. I'll send both through one Hover(std::optional<QPoint>) helper. It remembers the last announced cell in hovered_ and returns early when the cell is the same. I need a separate hoverKnown_ flag because hovered_ being nullopt is itself a valid state ("outside"). I can't use it as a sentinel for "nothing announced yet." The cache also has to be dropped whenever the cell under a still pointer can change, or its status text can. SetScale changes the mapping from pixels to cells, so it clears hoverKnown_. mouseReleaseEvent clears it too, since a rectangle or a pick may have changed what the status shows. There may be other places that change the bitmap under the pointer, and they still need a look. A test should check three things: repeated moves within one cell emit Hovered once; leaving emits nullopt once; and after a scale change, the same position emits again.

While I'm in here, paintEvent asks GridBlocks() twice per region rectangle, once in InvertBlockBoundaries and once in PaintBlockNames. I'll compute it once per paint, as {0, 0} when the grid is hidden, and pass it to both. They already return early when blocks.width is 0, so the gridShown_ checks at the call sites can go.